Several places that write a file atomically each carry their own copy of "write a temporary beside it, then rename over it." The copies differ in temporary naming, permissions, link handling and cleanup. The owner-only replace used here should behave like the others: stay private, replace a link at the path rather than follow it, replace only a regular file, and leave nothing behind on failure.

Right now ReplaceOwnerOnly does this work by path. It makes a scratch file with mkstemp from path plus ".XXXXXX" and sets it to owner read/write with fchmod. It writes in a loop that retries on EINTR, calls fsync and close, then calls std::rename onto the path. On any failure it unlinks the scratch file. Creating, renaming and removing the scratch file each name the full path again, so a folder moved or swapped partway through changes where those steps land. The scratch name is also a visible sibling. Other savers repeat the same logic with small differences, and the shared save-target class is being extended to hold this behaviour once.

I'll build that target with Mode::OwnerOnly, because the file must stay owner-only whatever was there, and Links::Replace, because this is our own file and a link at its name should be replaced, not followed. That matches what rename already did to a link. I'll get the descriptor from MakeTemporary, write through KV_File::WriteAll, and call Commit. Cleanup of an unrenamed temporary moves to the target's destructor. I still need to check that Commit syncs before renaming and that WriteAll retries on EINTR as the old loop did, and whether any now-unused includes can go.

Tests should pin down four things. The result is 0600 even over a wider-permission file. A symlink at the path is replaced and its destination is untouched. A folder or device at the path is refused. A failed write leaves no temporary behind.